The simulation and test-support classes mix naming styles. SimulatedSystem and SimulatedDevice use PascalCase methods (Create, AddDevice, QueryRemove, Opened, Produce), and so do the sample batch and the zdaq error accessors. Other C++-side helpers such as isOpen, holdsHandle, waitSamplesAccepted and open are camelCase. Only the COM-style object model (Devices, Count, Open, Value) should keep PascalCase, so a reader can tell at a glance which calls are the emulated interface and which are plain C++ plumbing. The hot-plug tests need to follow the harness's camelCase names so the suite builds and reads consistently.

The hot-plug tests drive the simulated machine through SimulatedSystem: Create(false) builds it, AddDevice, RemoveDevice, QueryRemove, ReturnHandle and Suspend raise the plug notifications, and MakeBackend hands a driver and discovery to CreateObject. On the device side they call sim->Opened(), second->Opened() and sim->Produce(2), and they read a batch's count with GetSamples(5).Samples(). All of these are C++ test plumbing, yet they are spelled like the COM-style interface the tests exercise. In the same file, device->isOpen(), holdsHandle() and waitSamplesAccepted(), plus the fixture's pump() and point(), are already camelCase.

The harness is moving to camelCase. SimulatedSystem gets create, addDevice, removeDevice, queryRemove, returnHandle, suspend and makeBackend. SimulatedDevice gets opened, produce, records and the rest. Every caller has to follow, so this file must be updated too. The line I want to keep is that the emulated object model stays PascalCase: Devices(), Count(), Item(), Interface(), Name(), Open(), StartSampling(), SamplingEnabled(), Configuration() and Value() are the interface under test and I leave them alone. Only the helpers' spelling changes.

I considered leaving PascalCase aliases on the simulation classes so this file could be left untouched. That would keep two spellings alive indefinitely, which defeats the purpose, so I update the call sites directly. The sample batch's Samples() becomes samples(). Its type is probably defined elsewhere with the rest of the sampling plumbing and needs its own rename there, so I should check that the accessor actually moves along with it.

There is one trap in the shared test header. EXPECT_ZDAQ_ERROR currently takes parameters named hr, text and source. Once the error accessor becomes e.source(), the preprocessor would substitute the macro argument for the token source inside the body and break every expansion. The macro's parameters therefore need names that cannot collide, such as want_hr, want_text and want_source. This file uses the macro several times with the literal sources "IZzDaqDevice" and "IZzIoPoint", so if the macro is wrong these expectations are where it would show first.

SimulatedSystem::Device is the lookup by path. A lowercase device() would read oddly next to the fixture's device member, so I rename it to findDevice. This file never calls it, but other callers need a look. Nothing in this file's logic changes. The HRESULTs 0x8004B00C and 0x8004B00D stay the same, as do the "The device is not open." message, the counts passed to produce and GetSamples, and the order of queryRemove, returnHandle and removeDevice. The rename should be purely mechanical.

No new test is needed. What matters is that the existing suite compiles against the renamed harness and passes unchanged. In particular, RemovalOfAnOpenDevice still sees the device listed after queryRemove and gone after removeDevice, ReturnOfTheHandleReopens still reads 2 samples, and SuspendClosesEveryOpenHandle still finds both simulated devices not opened. A successful build confirms that no PascalCase helper call is left behind. A passing run confirms the macro rename did not silently change what it compares.